The test proxy can answer 503 SlowDown, but it cannot answer a throttling 503 that also tells the client when to come back. We need a fault that looks like SlowDown and carries a one-second Retry-After, so tests can check how the client honours that hint.

Today answerOf maps reset and stall to their own actions. For slowDown it builds a 503 with Content-Type application/xml, Connection close, and a SlowDown XML body. Every other fault gets nullopt. There is no fault whose answer carries Retry-After, so a test cannot drive the client's handling of a server-supplied retry delay. I'm adding a busy entry to the ProxyFault enum, described as "the same, asking to come back in a second".

I don't want a second copy of the 503 literal. Instead I let both slowDown and busy pass the early return, build the header vector once, and append Retry-After "1" only for busy. The status and body stay shared. The vector is then moved into the FaultAction. slowDown's answer keeps exactly the headers it has now, so existing tests don't change. A test should check that busy yields a 503 SlowDown with Retry-After 1, and that slowDown carries no Retry-After.